A script runtime that converts a call's arguments to a module function's declared types itself cannot pass them to the module registry. The registry only takes generic values and converts them again. Such a runtime needs to invoke sync and async functions with already-converted arguments and get the same behaviour.

Today callSync and callAsync take a vector of Value and run prepareCall. That fills a ConvertedArguments and a CallResult, then runs syncBody or schedules asyncBody with a Promise. The JavaScript runtime is getting its own script::ArgumentConverter, so it will already hold the converted values and should not round-trip them through Value. I will add overloads that take ConvertedArguments by value. The existing overloads then call prepareCall and move into the new ones, so the body-running and promise path exists only once.

The new entry points skip prepareCall, so they have to check destroyed_ themselves and return "Module '<name>' is no longer available". prepareCall probably does that check too; I will confirm. I will assert with TV_ASSERT that the conversion succeeded and gives one value per declared argument, since that is now the caller's duty. Tests should check that a converted call after destruction returns that error, and that converted sync and async calls give the same results as the Value path.